The "Apri un file" and "Salva in un file" dialogs have no file-type filter. A file saved under a bare name gets no extension. Saving over an existing file replaces it without asking. Both dialogs should list the program's own encoded files first and all files second. While the first filter is chosen, a save should add the program's extension to a name typed without one. Before replacing an existing file, the save should ask, with No as the default.

Today open_file_name calls QFileDialog::getOpenFileName with no filter. save_file_name calls getSaveFileName with DontConfirmOverwrite, so nothing guides the user toward the program's files. A name typed without an extension stays bare, and a mistaken save silently overwrites a file. The static helpers cannot switch the default suffix when the user changes filter. So I build a QFileDialog object and give both dialogs the same two name filters, encoded files first and all files second. The save dialog gets setDefaultSuffix from the selected filter and updates it on filterSelected. Qt applies a default suffix under any filter, so under "Tutti i file" the suffix must be empty to keep the name as typed. I drop DontConfirmOverwrite, so Qt's default overwrite question comes back. With Qt's own dialog No is the default and goes back to the dialog; a platform dialog asks in its own words.

The two filter strings need Italian texts, the first built from product::kFileExtension, with text tests pinning "Testi codificati (*.vq)" and "Tutti i file (*)". Dialog tests should check that the filters appear in that order, and that a save under the first filter adds the extension. They should also check that switching filters by the arrow keys keeps the name as typed, and that the overwrite question appears for an existing file.